The editable drop-downs for the target name and the J-Link serial number use the platform's native combo box, which probably looks and behaves differently from one toolkit to the next. We want both selectors to behave the same everywhere. They must stay editable, keep their item lists, and keep showing the model's current values. This matters because both the panels and their tests depend on consistent value, count and selection behaviour. Tests also need to keep finding these controls by their IDs.

Right now TargetPaneel builds `targetKeuze` and VerbindingPaneel builds `serialNummerKeuze` as plain `wxComboBox` with `wxCB_DROPDOWN`. The serial one also has `wxTE_PROCESS_ENTER`, because users type serial numbers and confirm them (`serieGetypt`). I'll switch both to the generic owner-drawn combo from `<wx/odcombo.h>`. It takes the same constructor arguments (parent, id, value, position, size, count, choices, style), so the creation code barely moves, and it renders the same on every platform.

I'm not using `wxChoice`. It isn't editable, and both fields must accept free text. Because the control's type changes, everything that names it has to follow. That means the forward declarations and member types in both panel headers, and the includes in both sources. It also means the test helpers: `zoek<T>` and `in<T>` look controls up by ID and cast to the requested type, and a cast to the old class would probably fail on the new one. So `targetKeuze()` and `serialNummerKeuze()` in the helper header, and the `in<...>` calls in the panel test, must ask for the new type.

I still need to confirm that the event bindings work with the new control. Those are probably combobox-selected, text and text-enter. Filling under the `vullen` guard should also still suppress the handlers. The test should pin down three things for both controls. `GetValue` should show the model's selection ("222", "B"). `GetCount` on the serial list should be 2. After `model.kiesTarget(0)`, both controls should update to "A" and "111".